Reading a large vCard file for contacts is slower than it should be, and the time goes into per-byte and per-property work. Every property name is checked against a long chain of string comparisons, every column lookup searches the whole layout, and case folding goes through the C locale, so its result can depend on the process's locale even though names, parameters and their words are plain ASCII. Reading should keep giving the same contacts and the same loss notes, be noticeably faster on big address books, and fold case the same way in every locale.

Today, when `CardReader` reads a property, it compares `p.name` against literal strings one after another. `VERSION`, `PRODID`, `REV`, `UID`, `KIND`, `CLIENTPIDMAP` and `X-GROUP-MEMBERSHIP` are skipped, and then `N`, `FN`, `ORG` and the rest follow in an if/else chain, with four spellings of the anniversary. A property that matches nothing is recorded as "not read: " plus its name. Each `Put` goes through `Columns::operator[]`, which runs `std::find` over the vector of export names and returns `Size()` when the layout has no such column. `EqualNoCase`, `Upper` and `Lower` call `std::toupper` and `std::tolower`, which consult the locale's tables. `BadUtf8` pushes every byte, ASCII included, through its lead-byte classification. The line reader finds line ends with `find_first_of("\r\n")`.

None of these is costly alone, but all of them run for every property or every byte of the file. The column search also grows with the width of the contact layout. The locale-based folding is also a quiet correctness risk. Under a non-C locale, a byte above 0x7F could fold differently, even though the format's names and words are ASCII.

I mean to fold with two small constexpr helpers that only touch 'a'–'z' and 'A'–'Z', and to leave every other byte alone. In `BadUtf8` I will step over a byte below 0x80 before any classification, which leaves the multi-byte checks as they are. `Columns` will build an `unordered_map` from `string_view` to index once its names are complete. The views point into `m_names`, and that vector must not change after the map is built, so the map has to be filled only after the last `push_back`. A miss will still return `m_names.size()`, so callers that test against `Size()` keep working. For properties, I prefer one static table from name to an enum of what the property gives, over a sorted array or a switch on length. The table turns the anniversary aliases into a single entry each, and the if/else chain keeps its shape with the string tests replaced by enum tests. An absent name maps to "other" and keeps the existing "not read" loss. The line reader becomes a plain loop that stops at '\r' or '\n', or at the end of the text.

There are edge cases to watch. Lookups in the table are exact, so it depends on `p.name` already being upper-cased, as the present literal comparisons also probably do; I should confirm where `Property::name` is set. The present skip list also holds `X-GROUP-MEMBERSHIP`, and I need to make sure the table keeps it among the skipped names. Otherwise it would start producing "not read" notes it never produced before. The line loop must behave the same as before for a final line with no line break and for CRLF pairs.

Alongside this work, the session's `Translate` is gaining a mode that only counts records, with no CSV written, and the session is gaining a new `FormatOf` helper. Its UTF-16 append also copies a whole line at once on little-endian hosts. Those changes are separate, but both paths run this reader, so its speed matters twice. I only need `<unordered_map>` here.

Tests should pin down several things. Every recognised property must land in the same field as before, and all four anniversary spellings must reach ANNIVERSARY. Each skipped name, `X-GROUP-MEMBERSHIP` included, must produce no loss, and an unknown name must still produce "not read: NAME". Case-insensitive matches must hold for ASCII, and bytes above 0x7F must pass through `Upper` and `Lower` unchanged. A missing column must give `Size()`. `BadUtf8` must report the same offset on mixed ASCII and broken multi-byte input. Line splitting must be checked on LF, CRLF, lone CR and an unterminated last line.